The FTP client lets a caller set the connection type and passive mode one field at a time, with nothing that keeps the two settings consistent or stops a change mid-session. I want a user-facing client that enforces those rules, with the tests driving it instead of the bare core.

Today TCustomFtpCli has SetConnectionType and SetPassive as plain assignments to connectionType_ and passive_. Any combination goes through, at any moment, and the core has no place to state what one setting implies for the other. I don't want to load that policy into the sequencer class. Instead I add a TFtpClient layer in ftp/ftp_client.h that owns the setters and the rules between the two. The core keeps the getters, and its fields become protected so the layer can write them. Blocking calls in that layer can fail before any request starts, so the core also exposes KeepErrorMessage, which masks secrets like the request path does, and SetStatusCode to record those failures.

The test helpers then have to construct TFtpClient, and the factory pointers have to return it. The probe, fake-data and endpoint subclasses derive from it too. AuthProbeClient can still lift StartAuthCommand from the core base. The proxy USER test now sets the connection type before Open, probably because the new setter refuses a change on an open session. Tests should pin that ordering, the rules between passive and connection type, and that a failed blocking call leaves a readable, masked error and status code.